When a user's CONTENTS.HDG is too large to read (over the 1048576-byte limit for a settings file) and a user template carries a contents layout, running ZTC -c overwrites that file with the template's columns. A file the program has just refused should not be destroyed. Each run should say once that the file is not read and that nothing is saved to it, leave its bytes untouched, and still use the template's columns for the document.

Today applyContentsLayout builds the layout lines and, whenever contentsHeadingWritePath gives a path, writes them with platform::writeOwnFile, then reloads the columns from that path. Nothing checks whether the file at that path was refused earlier in the run. So a CONTENTS.HDG that is refused for its size is silently replaced as soon as a template's K49 layout is applied. Under ZTC the first document reads its template before anything else has read the heading file, so the refusal can first be noticed at this write rather than at a read.

The fix belongs in one place that every write of the heading file goes through. It should decline a file refused in this run and report the refusal once, keyed on the file's name, whether the refusal came from a read or from this write. applyContentsLayout then takes its existing fallback, the one already used when there is no writable user folder: the columns change for this document only, read from a scratch copy. I would rather not patch only applyContentsLayout, because a column change saved from the pane (saveSummary) must refuse the same way. The header comment for applyContentsLayout needs to describe the new behaviour, and the OwnFolder include probably becomes unused.

For the test I run ZTC -c twice against a 2 MiB CONTENTS.HDG beside a template DFN that has a K49 line. Each run should exit with 0, print the "is not read" sentence exactly once, mention that nothing is saved to that file, and leave the file byte-for-byte unchanged. A test at the engine level should cover both orders, refused at a read and refused at the layout's write.